When rows are inserted or removed, the grid view hears about it only after the document has already changed. Qt's models expect to be told before a row change and again after it. Until now the document could differ from what the model reports, so selection, spans and sizes can go wrong in that window. If the edit throws, the view and the document can also be left out of step. Row insertion and removal should follow Qt's begin, change, end order and stay consistent even when the edit fails.

Right now TGridModel::RowsInserted and RowsRemoved are called after Editor has already changed the grid. They check that rows_ plus or minus count equals DocumentRows(), then call begin and end back to back. Between the document edit and beginInsertRows, Qt can query data for rows that no longer match. If Editor throws, the model never hears about it. I'll have the caller pass the document edit as a callback. The model calls begin, runs change(), and then calls end. If the preconditions fail, it runs change() anyway and then calls Refresh. On an exception it still calls end, refreshes and rethrows. If the resulting count differs from what was announced, it refreshes. The view holds syncing_ for the whole call and releases it through a scope guard, so a throw cannot leave the flag stuck. After that it reapplies spans and sizes.

The callers (TMainWindow, TForm1's key handling and AppendRow) must wrap their Editor calls the same way. The merged-area test switches to the new view calls. It should still show a merged area growing when rows are inserted inside it, moving down when rows are inserted above it, and disappearing when its base row is removed.